The kernel can only map pages of its non-paged arena into a user process. Other shared memory files, such as shared pages, cannot be handed to a process. That includes the remote client, which maps whatever descriptor comes with the callback. Mapping should work for any memory file and offset the kernel gives, so more than the arena can be shared with user processes.

Today UserProcess::mapArenaPages takes only an arena offset and a size. Both LocalProcess and RemoteProcess fetch KiNonPagedArena() themselves and check the range against arena.capacity(). They then mmap, or send over the MapArena operation, with arena.fd(). On the client side, ClientCallbacks::map already receives a descriptor and an offset, but its parameter is named arenaOffset and its header comment speaks of arena pages. I am generalizing the interface to mapPages(fd, offset, bytes) and unmapPages, with the wire operations renamed to MapPages and UnmapPages. Once the caller supplies the file, the implementations can no longer bound the offset by the arena's capacity. They keep only the zero-size and page-alignment checks, and a bad range has to fail in mmap.

In the client I only rename the parameter to offset and reword the comment to "shared pages". Its behaviour stays the same because it already maps whichever descriptor arrives. LocalProcess's isUserRange also has to refuse addresses that overlap the kernel's own shared-page mappings, not just the arena. Tests should map pages from a non-arena file and check that the user and kernel views see the same bytes. They should also check that unmapping with the same address and size works, and that a wrong size is refused.